When the checker joins a file's runs with following deleted clusters, a later file can claim clusters that an earlier join already gave to another file. Each cluster should belong to at most one joined file, so recovered files do not share data.

The checker keeps the deleted clusters in m_deleted, a map from a first cluster to a count, and Check takes the runs, the size, bMayJoin and a budget. As far as I can tell, nothing records which clusters an earlier join has already used. So two files that sit near the same deleted space can both extend into it, and the second one gets a tail that really belongs to the first. When a join succeeds, the rest of that file is that file's data and no other file's.

I plan to add a second map, m_taken, in the same first-cluster-to-count form as m_deleted. Check should record each successful join's runs in it, and a private Taken(c) should answer whether cluster c falls inside any recorded run. Using the same map shape means the lookup can probably work like the one on m_deleted: find the last entry at or below c and test it against the count. I still need to check that the join path calls Taken before it claims a cluster. It should also record only joins that pass, not attempts that fail. A test should set up two deleted files whose joins would overlap and confirm that the second one does not get the first one's clusters. It should also check that a cluster just past a taken run stays available.